The side windows open at awkward sizes. Tables get cut off or squeezed, and fixed text is clipped in width. The CIF window is always forced to one fixed size. Each side window should open large enough to show its tables and text whole, but never larger than the main window.

Some windows also need more than that. Their text should be editable, with every edit reported back. Labels that an editor already shows should not be repeated. Selection changes in a table should be reported.

Today `place()` sizes each window as `sizeHint()` grown to at least 360×240 and capped at the main window. The CIF window is then resized to 1200×700 regardless. The text box is read-only. Its visibility follows only whether there are lines. `refresh()` shows every entry of `model_.fields()` as a form row. Table clicks and double-clicks reach callers, but selection changes do not. So window sizes ignore the real table and text extents, and editors have nowhere to hook in.

My plan for the header is a `setPreferredSize` stored in `preferredSize_`. `place()` grows its hint to this size, then still bounds the result by the main window. That replaces the hard-coded resize. I also widen the hint to fit table header lengths and read-only text, and raise the height toward the tables' total height, capped. Next comes a `hiddenFields` set filtered in `refresh()`, with `hideFields()` and a `fieldsHidden_` flag to drop all fields at once. I add `onSelectionChanged`, which passes the first selected range with 1-based rows. `makeTextEditable` clears read-only and reports text without its trailing newline. One edge case matters here. `refresh()` must not reset the editor when the shown text differs from the model's text only by that final line break, or the cursor jumps. An editable box must stay visible even when the text is empty. Tests should cover all three: the size bound, a preserved cursor while typing, and the reported selection coordinates.